Today a HOST[:PORT] Ethernet address can only be turned into a link through the command-line option parser, and only when it arrives as the --ethernet option. Other parts of the tool, such as the new rig and module work that reaches simulated cabinets by address, need to build the same link from an address string. They need the same validation and the same error messages, without copying the parsing.

Inside parseLinkOptions, the --ethernet branch does all the work inline. It sets kind to Ethernet and splits the value at the last colon with rfind. Everything before the colon becomes the host. If there is a port part, it goes through parseInteger, and the code rejects anything outside 1..65535 with "--ethernet: port out of range". An empty host is rejected with "--ethernet needs a host". Because all of this sits in that branch, anything that holds an address but no Args has no way to get a LinkOptions built the same way. Code that probably connects to rig cabinets by address is one such caller, and it would have to copy the rules.

I plan to move that body into a free function in the vela namespace. It takes the address string and returns a fresh LinkOptions, and parseLinkOptions just assigns its result after counting the option. Assigning a whole new LinkOptions instead of filling fields on o is fine here, because the branch only ever set kind, host and tcpPort and the options start at their defaults. The error text stays the same, so existing messages and any tests that check them still hold. A test should cover these cases: "host" with no colon keeps the default tcpPort, "host:23" sets the port, ":23" fails for lack of a host, and "host:0" or "host:70000" fails as out of range. The header also has to declare the new function.